The shell treats only two loads of the window's page as a new page: the first one, and the one it makes itself after the web process is lost. When the page reloads itself or navigates to another address, the shell keeps the old page number. The earlier page's download events and menu choices can then reach the new page's callbacks, whose numbering starts again from 1. Plug-ins also keep their menu and other state for a page that is gone. Every load of the window's page should count as a new page, whatever started it.

Today `load_page` does all the page bookkeeping in one place. If a page came before, it tells each plug-in to drop its state (`page_left`), bumps `m_page_id`, calls `m_resources.begin_page` with the new id, and then calls `webkit_web_view_load_uri`. Only `start` and `web_process_ended` call it. A navigation that the page starts itself, such as a reload or a change of location, goes straight through WebKit and never reaches this code. So `m_page_id` stays the same, `emit` still delivers the old page's events by callback number, and the stale menu stays in the window. The interface comment on `page()` describes each load as a new page, and it should also name reloads.

The bookkeeping has to follow WebKit's own notion of a load, not the shell's calls. I will rename `load_page` to `begin_page`, strip it down to the bookkeeping alone, and call it from a "load-changed" handler when the event is `WEBKIT_LOAD_STARTED`. At that point the new document does not exist yet, so nothing it creates can be filed under the previous page's id. Hooking a later event such as committed or finished would leave a window in which the new page's channels are tagged with the old id. `start` then only loads the URI, and the STARTED event does the rest. The handler is connected before the hook runs, next to `decide_ways_out`.

The lost-process case is different. I want the old page cut off at once, not only when the reload begins, so that nothing more of the lost page is delivered in between. So `web_process_ended` calls `begin_page` directly and then loads the URI. The STARTED that follows calls it a second time. That skips one id and calls `page_left` twice, which I believe is harmless, but I should check that plug-ins tolerate a repeated `page_left`. I also need to confirm that redirects and same-document navigations such as fragment changes do not emit STARTED. I expect they do not, but that needs a look.

A test should make the page reload itself, or set its location, while a download is running and a menu is set. The old page's events must no longer reach the new page's callbacks, `page()` must report a new id, and the menu must be cleared until the new page sets its own. A second test should pin down that the first load still begins page 1, and that after a lost web process the old page's events stop before the reload starts.